Dialogs opened through the shared dialog setup are not tied to the window they open over. The window manager can therefore let them fall behind that window or treat them as separate windows. Their title bar and frame can also land partly off the screen's free area. Each dialog should stay with its opener every time it is shown, and its whole frame should stay on screen, as message boxes and modal windows now do.

Today the DialogOpening constructor does only a few things. It sets the object name and caption, builds the window flags (adding WindowStaysOnTopHint when the frame asks for it), and makes the dialog application-modal if it is modal. Nothing makes the dialog transient for its opener, and nothing watches where its frame ends up once the window manager decorates it. The platform window-frame helpers, BelongToOpener and KeepFrameOnScreen, are what the message-box and modal paths use for this. Using them here too gives every dialog built with DialogOpening the same behaviour.

The opener can differ from one showing to the next, so setting the transient parent once in the constructor is not enough. I will install a small event filter owned by the dialog. On each QEvent::Show, which arrives before the window manager maps the window, it calls BelongToOpener. The filter is parented to the dialog, so it is freed with the dialog. It passes the event on and does not swallow it. KeepFrameOnScreen only needs to be called once, at construction. A dialog that already has a caller-given owner should keep it; the header comment says BelongToOpener respects that. The header comment also has to describe this new behaviour. Tests should check two things. First, a dialog shown over different windows follows its current opener each time. Second, a dialog placed near a screen edge keeps its full frame inside the available geometry.